When a recording is stopped, frames the camera captured before the stop but that are still on their way to the recorder get dropped. For example, the video queue may still be busy with the previous frame. The saved video then loses its last frames. A stop should keep every frame captured before it and refuse only those captured after it, so the file ends where the user pressed stop.

Today the recorder's append refuses any frame once the state leaves recording or the active session is gone. That makes a stop cut off everything still in the frame road: the frame in its mailbox, the one being processed, or a first frame still setting up the writer. The recorder side will handle this by judging frames by capture time. While a stop drains, a frame with a capture time before the stop goes to the stopped session if its writer is healthy and has no limit reached. The first frame captured after the stop marks the drain as done and lets the file finish. The wait is bounded by a short default, and the Seams gain a waitForStoppedFrames override so tests can stretch it.

This file is the capture-service test, so what I need here is an end-to-end check through the service rather than only the recorder's own tests. The test stretches the wait so that only the frame captured after the stop can end it, which avoids a timing race. It attaches the recorder and starts camera A. It pushes one frame captured a second in the past, stops, pushes a second frame one interval later but still before the stop, and then pushes a frame stamped after the current capture clock. The test pins that the result's frameCount is 2. That means the late-arriving pre-stop frame is in the file and the post-stop frame is not. The service side probably needs to keep forwarding frames while the recorder reports takesFrames, not only isRecording; that still needs a look.